The library's result codes are scattered. The device codes (device lost, device not reset, invalid call) live under the render layer, even though the picture-file writer and the control return them too. Script and calculation codes are redefined as private numbers in several source files, and one of them repeats the E_FAIL literal by hand. Every code the library can return should have a single definition in one common place, so that callers and tests name it the same way everywhere. No value or behaviour should change.

Right now the native control tests bring in `talvex::render::kDeviceLost` and `talvex::render::kDeviceNotReset` with using declarations. The caps-fault and refused-reset cases spell out `talvex::render::kInvalidCall`. The chart control checks `TestCooperativeLevel()` against `render::kDeviceLost` and `render::kDeviceNotReset`. The script code has its own anonymous-namespace constants, such as `kCircular`, `kUndefinedName`, `kNoFreeVariable` and `kOnlyOneFreeVariable`. The calculation side defines `kNoFreeVariable` and `kOnlyOneFreeVariable` a second time with the same numbers. It also writes E_FAIL out as a raw cast of 0x80004005.

The real problem is that these codes belong to the library's public result contract, not to any one layer. A BMP writer failing with an invalid call has nothing to do with rendering. Still, it has to reach into the render namespace, or into some local name, to say so. The duplicates between script and calculation only agree by accident, and nothing makes them stay in step.

I will put the shared codes in one common header at the `talvex` level, so they read `talvex::kDeviceLost`, `talvex::kDeviceNotReset`, `talvex::kInvalidCall`, `talvex::kCannotWriteFile` and `talvex::kNotAFile`. The free-variable query codes are different. They are never handed back to a caller, because the calculation turns them into a kind of graph. So they stay in `script`, as one declaration in the script header that the calculation pulls in with using declarations rather than copying. I could leave aliases behind in `render` to spare the call sites, but then there would be two names for one code again, which is the thing I want gone. So I am updating every use: the chart control, the picture tests, the BMP tests and this control test file.

There is one trap in this file. The recovery loop iterates over a braced list of `talvex::kDeviceLost`, `talvex::kDeviceNotReset` and a plain `0`, with the element declared `const int32_t`. That list only deduces if every element has the same type. The moved device codes therefore have to stay plain `int32_t` constants, not enumerators. For the same reason the comparison against the `render::HResult` that `TestCooperativeLevel()` returns has to keep working. The free-variable codes can be an enum, because they never appear in such lists.

This file also uses `kOutOfMemory` unqualified in the refused-reset table. I still need to check where that name comes from, so that it keeps resolving once the render constants move. The top-of-file using declarations move to the new names. Even so, I will qualify the device codes explicitly at the points where faults are injected, so the origin is obvious when reading a test.

For testing, the point is that nothing observable changes. The lost-device size still releases the resources and clears `ready`. A lost frame still traces exactly "  D3DERR_DEVICELOST" and leaves the indentation at 0. Starting from indentation 1, every frame state still ends back at 1. `TALVEX_SaveBMP` on a lost second frame still returns the lost-device code and writes no file. The oversized-size cases still expect 0x80070057. The BMP tests should return the same invalid-call, cannot-write and not-a-file values under their new names. If any of these checks fails, a value has shifted during the move.